When a restore replaces the database, the old database file is kept aside next to it, but the backup window never shows these files. They should appear in the copies list, sorted by date with the backups and clearly labelled. They must not count as verified backups, and they must not be offered for restore through gbak.

Today the header declares `listar`, which collects the .fbk and .zip copies under the automatic folder and the extra folder. `ultimaVerificada` picks the newest copy whose `verificada` flag is set. RotacaoBackups already knows which databases a restore kept aside (`anterioresDe`), but nothing here turns them into `Copia` entries, so the window can't list them. I'll add a `bancoAnterior` flag to `Copia` and an `anteriores(banco)` function that maps each of those files to a `Copia`, with `verificada` false and the folder taken from the file's absolute path. I'd rather keep this as a separate function than fold it into `listar`, because `listar` works on folders and these files belong to a specific database path.

`ultimaVerificada` must skip entries with `bancoAnterior` set, even if a caller sets `verificada`. The window merges both lists and stable-sorts them newest first. It marks such rows "Não se aplica" and disables restore for them, because gbak can't restore a raw database. Tests should check that these entries are listed and that the restore button stays disabled when one is selected.